Reading a picture file hands back an optional result and writes the reason for a failure through a separate `QString*` out-parameter. That is easy to drop or get out of step with the result. The result of a read should carry its own refusal text, so that callers cannot lose it or read a stale one.

Today `readPictureFile` and `PictureFileReader::read` return `std::optional<PictureFile>` and take an optional `QString *why` that gets the refusal. `read` writes `refusal` into `why` whenever `why` is given and returns `file`. Callers such as the place-picture command, the picture-lines check and `runBackground` thread `why` through by pointer. `runBackground` passes the same pointer on to later page reads. The SVG loader's `svgContent` also writes its refusal through a pointer, so I'll move it to an `Outcome` with `error` too and use that type here instead of inventing another pair. The header includes "outcome.h", and both signatures drop the out-parameter. `read` returns `Outcome<PictureFile>::failed(refusal)` when there is no file and `*file` otherwise.

`runBackground` has to change with it. It forwards `file.error` or `read.error` on failure. When `keepGoing` says stop, it fails with an empty QString, meaning "without a word", and its header comment should say so. `pictureLines` now takes `read.error` straight from the result; an empty error still means fine. Tests should check that `bool(read)` matches an empty refusal and that `read.error` equals the expected text, including "has no page N".